Batch mode of quellin cannot handle DXF at all. `quellin --convert` reads only .qld drawings and writes .qld, .qlb, .png, .bmp, .emf or .wmf, so a DXF file can be neither converted nor produced without opening the program. I want `--convert` to accept a .dxf input and to write .dxf output. For input, the user should be able to choose whether the file's own layers are kept (`--dxf-layers`) and whether its POINT entities come along (`--dxf-points`). If the import reports any problem, the command must write nothing and exit with status 1, like every other batch failure.

Right now `ConvertDrawingFile` checks the output suffix against a fixed list of six formats. Then it reads the input with `ReadDrawingFile`, and `ExportDrawing` picks a writer by suffix. Neither side knows DXF. The drawing already has `ImportDXF` and `ExportDXF`, so the work is mostly wiring them in. Output is easy. I add a `WriteDxfFile` helper next to `WriteBlockFile` that wraps `ExportDXF` in the same `Captured` pattern. I give `ExportDrawing` a "dxf" branch and extend its error message. I also add "dxf" to the format lists in `ConvertDrawingFile` and in the metafile import, so both commands accept it.

Input is harder. `ImportDXF` reports its notes and warnings through the UI services as message boxes. With no display that would either hang or vanish. The batch tool already has a `TBatchUiServices` class that turns every message into a stderr line and records a failure. It lives in an anonymous namespace in another file, so I move it into its own header so `BatchCommands` can install it with a `TUiServicesScope` for the length of the import. Its constructor gets a second argument here; I pass `false`, and what that flag controls needs a look when I move the class. I count the import as failed if it returns false or if the services saw any message. In that case I print one German line saying nothing was written and return 1, before anything is exported. That matches the header's promise that failures write nothing.

I choose the reader by input suffix, compared case-insensitively; a .qld input still goes through `ReadDrawingFile`. `ImportDXF` does not give a clean "file not found" message, so I check `isFile()` first and use the same not-found message as the metafile import. The output check stays first, so a bad output extension is reported before anything is read.

The two choices live in a small `TConvertOptions` struct with a default argument, so existing callers keep compiling. The option table registers `--dxf-layers` and `--dxf-points` as belonging to `--convert` and fills the struct from them. The `--convert` help text and the header comment need updating too. Tests should cover:
- qld to dxf and dxf to qld round trips;
- a missing .dxf input;
- an import that emits a warning, which must exit 1 and leave no output file;
- an unknown output extension, whose error message now lists .dxf;
- both flags reaching `ImportDXF`.